When a form's layout is short of width, the search box next to a grid gets squeezed until a typed code or the start of a name no longer fits, and the user sees only part of it. The box should always keep enough width to show a typical code as typed.

TDBFind is a QLineEdit that locates a field's value in its dataset. It takes QLineEdit's own minimum size hint, which is small, so a tight layout shrinks it well below the width of what users type there. The layout check is also starting to flag any edit whose text is wider than its room. I plan to override minimumSizeHint so the box reserves space for a fixed count of characters, measured as a run of '0' in the widget's font. To that I add the style's default frame width on both sides, the text margins, and a few pixels for Qt's inner padding and the cursor.

I take the larger of this width and QLineEdit's own hint, so a style that already asks for more keeps it. The height stays as the base hint gives it. Only the minimum changes, so a layout with room to spare can still grow the box. A test should build a form with a narrow layout, type a code of that length, and check that the layout checker reports no cut edit text.